The fault-injection shim around the client library can make a named call fail, but tests cannot make something happen in the middle of a sequence of calls. For example, they cannot drop a connection or change state from outside just before the third call of some entry point, and then let that call go on normally. Tests need to run their own action once, just before the Nth call of a given entry, to reproduce races and interruptions deterministically.

Today every status-vector entry goes through `Pass::Call`. It resolves the real function and consults `Failing` under `FaultLock`. For `Handles::Keeps` it checks before the real call, and for `Handles::Releases` it checks after. Nothing lets a test act between calls. I'll keep one configured hook next to the fault configuration, guarded by the same `FaultLock`: a call name, an `after` count, an action pointer and a `seen` counter. `RunHookBefore` runs at the top of `Call`, ahead of the `Keeps` failure check, so the action happens even if that call is then made to fail. Because of the early returns, `seen` only advances for calls that match while an action is set. The post-increment comparison fires on the (after + 1)-th matching call exactly once, and after that `seen` has moved past `after` for good. I copy the action pointer out and call it after releasing the lock. The action may be slow, and it may well call into the library through this same shim, which would re-enter `FaultLock`. If that mutex isn't recursive, calling it under the lock would deadlock.

Setting the hook replaces it wholesale with `seen` reset to zero. A null name becomes an empty string, and a null action clears it. The header needs the extern "C" declaration and a scoped wrapper that clears on destruction. Tests should pin down several things. The action runs once, on the right occurrence, and not on other call names. An action that itself makes library calls doesn't hang. A configured failure still applies to the hooked call. The hook is gone after the scope ends.